A modal dialog currently closes the moment the user presses Escape or clicks the dimmed area around it. Anything typed into its fields is thrown away with no warning. Closing or leaving the window while such a dialog is open loses the input the same way. When a dialog holds changes the user made, these ways of leaving should first ask "Discard changes?", with "Keep editing" as the default answer. An untouched dialog should still close at once, and an explicit Cancel should still close without asking.

There is a second problem. A dialog opened by clicking a control that only takes focus by Tab currently gives focus back to the wrong widget when it closes. Focus should return to the control that opened it.

Today `DialogBarrier::dismiss` calls `detail::finishDialog` whenever the dialog is dismissible and not already closing. Escape and a barrier click both reach that path, and nothing checks the card's inputs. The barrier also does not take part in the routing layer's leave handling, so closing the window or navigating away simply destroys it. I want the dialog to know whether the user changed something, and to ask before dropping that work.

I could compare every input in the card against a snapshot taken in `setContent`. That fails for fields that the form fills in after construction, or that change on their own. Instead I will install an application-wide event filter while the dialog is open. On real user input (key press, mouse press or double-click, input method, drop, wheel) I walk from the target widget up to `m_card`. For every input widget along that path I record its value from just before the input, using `noteTouched`. Popups from a combo box are not children of the card, but the walk follows parent widgets, so it reaches the card through the combo. The combo box's own press is still caught because it lands on the combo itself. `holdsChanges` then compares only the touched widgets that still exist under the card. `inputValue` turns line edits, text edits, plain text edits, combo boxes (index plus text), spin boxes and checkable buttons into strings, and skips read-only edits and spin boxes. Because of this, typing and then deleting the text counts as no change. The filter has to be removed in both `closeNow` and the destructor, so a dead barrier never sees events.

When there are changes, `dismiss` runs a detached coroutine that awaits `askToDiscard`. It closes only if the user answers discard, the barrier still exists, it is not closing, and the state is still dismissible. I will register `routing::setLeaveGuard` with `holdsWork` and `ask`, so window closing and navigation use the same question. The question itself is a dialog and could be asked twice. `m_asking` makes a second dismiss do nothing, and it makes the leave guard answer "keep open" while the question is already showing. The `QPointer` guard in `askToDiscard` matters because the barrier can be destroyed during the co_await.

For the question I reuse `confirmationContent` and add a `cancelIsDefault` flag. With that flag, "Keep editing" becomes the main button and the focus proxy, so Return keeps the text. The message label hides when the message is empty, since the title already says everything. The feature-specific "Unsaved notes" dialog elsewhere can probably go in favour of this general guard, though that needs a look.

Focus restoration uses `window->focusWidget()`. Controls with only Tab focus do not take focus on click, so the wrong widget gets focus back. A small application-level `LastClicked` filter will remember the last Tab-focusable ancestor that received a mouse release, for one second, within the same window. `openerIn` prefers that widget if it is visible and enabled and does not contain the focused widget. When another dialog is already open, it accepts the click only if it landed inside one of the open barriers.

Tests should cover several cases. For each form dialog, type text, press Escape, answer "Keep editing", and check that the text survives. A barrier click answered with "Discard" should close the dialog. Closing the window should ask, for both answers. Cancel and an untouched dialog should close without asking.